The open-file dialog built-in still digs its own arguments out of raw JSON. Other window built-ins now have their arguments checked against a declared shape before they run. Here, an unusable title quietly becomes "Open", a non-boolean `multiple` means single selection, and a filter missing its name or extensions, or an extension that is not a string, is dropped without a word. A page that sends bad filters gets no error and simply sees a different dialog. The dialog should take arguments that are already checked, so that bad input is reported like any other built-in's invalid arguments.

Right now `open_file_dialog` receives the whole `json::Value` of arguments and reads it itself. It looks up "title" and falls back to "Open" when the title is absent or not a string. It reads "multiple" as false unless it is a real boolean. It passes "filters" to `add_filters`, which returns early when that value is not an array. `add_filters` skips any entry whose "name" is not a string or whose "extensions" is not an array, and skips any extension that is not a string. None of these cases reaches the caller. The dialog opens anyway, with fewer filters or a different title.

The window's built-ins are moving to typed `Args` read by position, described by their rows in bridge/shell_builtins.h. Each handler asks for `get<std::string>(0)` or `get<bool>(1)` instead of hunting keys. To fit that, the dialog should take plain values: a title string, a `many` flag, and a vector of filters, each with a name and a list of extensions. `open_dialog` pulls those three from the args and hands them over. `add_filters` then only turns each filter into a `GtkFileFilter`, keeping the "*" passthrough and `any_case_pattern` for every other extension. I prefer this to keeping a JSON-reading path inside the dialog, because the check then lives in one place with the other argument kinds.

That reading needs a new argument kind for a filter list. It must require an array and read each item as a record in which "name" and "extensions" are both required, with the extensions read as a text list. A malformed filter then fails the whole call instead of vanishing. The kind also needs a readable name for error messages. The "Open" fallback for the title disappears from the dialog code. Whatever default or optionality the dialog row declares still needs a look, so callers that omit the title keep working.

Tests should pin three things. A filter without "extensions", or with a non-string extension, is refused with an invalid-arguments error rather than opening the dialog. A well-formed list still reaches the dialog with its names and extensions in order. The "*" extension still passes through unchanged.